On a noisy RS-485 line, k54ctl gives up on the first request that gets no reply or a garbled one, so whole commands fail over a single lost frame. Users want to be able to have such requests sent again a set number of times with `--retries`. The number of resends actually made should be reported, because a line that needs resends is worth knowing about.

Today withLine opens the line, sets up the traffic log, runs the work and checks whether the log failed. Nothing but the final status and the traffic log tells the user how the exchanges went. Once the bus can resend unanswered or garbled requests and counts them in retriesUsed(), that count needs to reach the user. Otherwise retries quietly hide a flaky line. I report it right after work(line) returns and before the traffic-log check, so it appears whatever the status is.

I report the count in two ways. For scripts, when console.json is set, retries goes into the result every time, even when it is 0, so the field can be relied on. For people, a note goes to console.err only when at least one resend happened, with singular or plural wording and the --retries value, so clean runs stay quiet. The retriesUsed() counter covers every operation on the line, so multi-step commands report one total. A test should check that the JSON field is 0 with no resends, that stderr stays empty in that case, and that the note shows the count and the allowed value after a forced timeout. The commission path sets its own --retries and probably does not go through withLine, so it still needs a look.